The scripted host refuses picture-related commands in a chat window, but its errors do not tell the script author why or what to do next. This applies to dropping a file with no chat open, hovering a history item that does not exist or holds no picture, using an image tool when the tool bar is hidden, naming an unknown tool or service, and double-clicking an input that holds no picture. Each should fail with a line-numbered message that gives the reason and, where useful, the command to run first. Separately, a dropped path must reach the host intact, however it is quoted, spaced, long or non-ASCII.

The host runs a command script. Its failures surface as "error: <line>: ..." and exit status 1, which the existing tests already check for other input-tool commands. For the picture commands I want each refusal to name its cause. "drop" with no chat window should point the user to 'open'. "hover history <id>" needs to tell an unknown item apart from an item that shows no picture. "tool" with the image bar hidden should point to 'hover history <id>'. A bad tool name or service name should print the full usage, listing save|edit|addface|decode and email|adhoc|photo|face-browser|recent-photos with on|off. "dblclick input" on an empty input should say that the input holds no picture. I still need to check where each refusal lives now and whether the line number passed along is the script line of the command that failed.

In the test I compare the text from "error: " onward exactly, not as a substring. A stray word or a wrong line number should then fail the test. The setup lines "me" and "buddy" always take lines 1 and 2, so the expected line numbers are fixed.

Drop paths need their own attention. A path with escaped quotes, spaces, é and 中, and a 280-character run of x's has to survive tokenizing, any fixed-size buffer and the logged "host files" record. I suspect truncation or splitting on spaces somewhere, so I will check the quoted-argument parser and the formatting of that log line. The test checks that the logged prefix appears with its escapes kept, that the run exits with status 0 even though the file does not exist, and that "show input" then prints an empty input.